When an immediate order (fill-or-kill, immediate-or-cancel) is placed on Kalshi and the placement answer already says it executed or was canceled, the client still tracks it as a working order. Such orders should not linger as open, and a canceled remainder should be reported as ended.

Today `submit_order` calls `submit_body` and always records the placed id with `orders_.open`, whatever status the answer carries. An order that comes back "executed" or "canceled" is already finished. Recording it as working leaves a stale entry for later cancels and reconciliation to deal with. I give `submit_body` a `bool* done` out-parameter rather than returning a richer type, which matches two of the other venue clients now getting the same treatment. It reads the order's `status`, compares case-insensitively, and sets `done` for executed or canceled. For canceled it calls `venue::ended_at_placement` with the tif and how many contracts filled out of `count`. `submit_order` then skips `orders_.open` when `done` is set.

On the follow-up side I add `client` to `Resting` and split paging into `resting_orders`, so `resting_by_client_id` filters on a non-empty client id. I also add `order_state`, which maps a single order's status to Filled or Canceled and errors on an empty status. Tests should check that an executed or canceled answer leaves no working entry, that a resting answer still opens one, and that a canceled answer produces the ended report.